The numbers quor reads where they enter are handled by a small set of routines: reading the value, adding, subtracting, multiplying, comparing, checking equality, and giving back an int, a float or a coefficient. Today they can only be reached by building whole models, and part of the arithmetic is private to a single file. Edge cases therefore go untested or are tested only indirectly: huge ints, Fractions, Decimals, numpy scalars, and 0·inf. I want the test suite to drive these routines directly from Python and check what each one returns.

Right now `Num` and `read_num` sit in the backend header next to the range and package helpers. `num_mul` and `num_equal` live in an anonymous namespace in the expression-reading code, together with `exact_num` and `is_one`. The only way to reach any of them is through expression or row reading. So I can't easily check that an int beyond a double keeps its exact value while `d` becomes ±inf. Nor can I easily check that a Fraction times an int stays exact, or that a product of 0 and inf raises the NaN error instead of returning NaN.

I'm moving the number code into its own header, num.h, which the backend header includes. `num_mul` and `num_equal` become backend functions, and the expression code now uses `backend::num_mul`. The selftest module can then include the same header and call the real routines. Rewriting their logic in Python would only test my copy of it. In the selftest module, `door_read` reports a non-number as None, returning `d`, the exact object or None, and the `whole` flag. The other hooks go through a shared `read` lambda that raises TypeError "door: no number". `door_arith` picks add for "+", subtract for "-", and multiply for anything else. It returns the result object and whether that result is exact.

Tests should pin the following. Int and Fraction arithmetic stays exact past 2**53. Mixing in a float makes the result inexact. A product of 0 and inf raises ValueError "door: the product is NaN". `num_cmp` orders a huge exact int correctly against a double. `num_equal` compares an exact value with an inexact one. `door_int_or_float` and `door_coefficient` return ints and floats of the expected types.